`lanxi merge` loses or corrupts users' lists in several ways today, and all of these should be fixed.

- **A failed input.** If one input is missing or cannot be opened (a directory, FIFO, socket or device), the merge still writes the inputs read before it and reports success with a count. That can replace a chosen file with a partial list, or empty it. Any such failure should fail the whole merge: leave the output untouched, print no count, and name the input.
- **Mixed encodings.** Merging UTF-8 and GBK lists yields a file in no single encoding. Mixed inputs should produce UTF-8, and the message should say so.
- **Standard output.** A full or closed standard output should be reported as an error, not as silent success.
- **File names in messages.** Names with control characters should be printed escaped, so each message stays on one line.

Today `MergeFiles` stops at the first input it cannot open. It keeps what it has read so far, writes that to the output, and throws a `MergeError` that carries the count of lines written. The command then prints "文件合并整理完毕！共计：N", names the failed file and exits 1. The tests pin this down: `MissingInputAfterTheZeroByte` and the device, FIFO and socket cases all expect a success line and a partial `out.txt`. `OutputFirstThenAFailedInput` even moves the user's original to the trash and writes three lines. When the output appears after the failed input on the command line, a long message explains that the original was kept. With a lone typo, the output comes out empty.

The root cause is treating a partial read as a result. A typo in one name should never cost the user their master list. So the rule I want is simple: every input must open before anything is written. On failure the output keeps its bytes, nothing goes to the trash, stdout stays empty, and the only message is the input's own error.

The "kept" explanation then becomes unnecessary. Those cases collapse to plain lines naming the failed input, such as "lanxi: typo.txt: 无法打开文件：…" or "lanxi: sub: 无法打开文件：…". One edge case matters here: an input after the zero byte that ends the text. It is not read, but it still has to be opened, so a missing one still fails the merge. The `MergeError` line count probably has no use left, and `MergeFiles` needs to return a result rather than a bare count. Callers such as the table test then read `.lines` from it.

For encodings, the current behaviour is to keep each line's bytes unless `--encoding` is given. A UTF-8 list merged with a GBK one therefore gives mixed bytes. Merging that result again with its own inputs produced five lines for three names. I could make mixed inputs an error and demand `--encoding`, but converting to UTF-8 is more useful. When the inputs mix, the result becomes UTF-8 and the done line gets "（已统一为 UTF-8 编码）" so the user knows. Inputs that share one encoding keep their bytes, and nothing is said about encoding. That is why a GBK-only merge must stay byte-identical. The GUI status panel should show the same suffix. Its failure test should also change: the chosen file keeps "old", and the panel stays on "数据正处理中...".

Standard output is the other loss. Writing results to /dev/full currently looks like success. I want exit 1 with "lanxi: 无法写到标准输出：磁盘空间不足" printed exactly once. That should hold for `email`, `mobile -j 2` over large inputs, `--out`, `merge` and even `--help`. For `mobile`, the first failed write must stop the remaining writes so the message is not repeated. A closed stdout is different: there is nowhere to report results at all. It should exit 2 with "lanxi: 标准输出已关闭，结果无处可写" before doing any work, so `merge` must not create its output. The old explicit `fflush` inside `noteTrash` probably moves into whatever checks stdout centrally. Error lines also pass file names through an escaping step, so a name like "a\nb\x1B[31m" prints as `a\nb\x1B[31m`.

Tests need some new process options: `output`, a target for fd 1 such as /dev/full, and `outputClosed`, which closes fd 1 before exec. The tests should then pin down several things:

- The output is untouched for a failed input at any position, including a lone typo and an input after the zero byte.
- A mixed merge gives the sorted UTF-8 list, and merging it again with its inputs, with or without `--encoding utf-8`, gives the same three lines.
- Each stdout case produces the exact status and a single message.
- With a closed stdout, `closed.txt` is not created, while the `--out` results under `res` are complete.